Opening the company database succeeds even when the name points at a database that is not one of ours, such as a server's system database or another program's. The user only finds out later, from a puzzling failure when the administrator flag is read from the users table, or further on once something has already been read from or written to the wrong place. When the opened database lacks a table the company's data must have, opening should fail at once. The message should name the database and the missing table, and nothing should be done through that connection.

Today OpenServerADODB builds the connection string, sets the cursor location and opens the connection inside an `h.paso` step. If `ValidaAdmin` is set, LeeAdministrador then reads the `ta_usuarios` row for the logged-in user. Nothing between those two steps checks that the database belongs to the company. A wrong database name that the server still accepts only shows up as a failed read of `ta_usuarios`, or later still in some other statement. By then the connection is live and in use.

I want the check inside the same `h.paso` as the Open. A failure then takes the same error path as any other open failure, which probably ends in RespuestaErrorApertura, and the caller sees "could not open" rather than a half-opened state. The check runs only when `ValidaAdmin && MuestraError`. Opens that validate nobody or report nothing probably should not pay for a schema read. The required names sit in a static list on DB_Dll. When the list is empty the check does nothing, so a program that declares no tables behaves exactly as before.

To find what exists I read `OpenSchema(adSchemaTables)` once, rather than probing each table with a query. I collect every `TABLE_NAME`, trimmed and upper-cased, and compare case-blind, the way a server treats names. On the first missing table I close the connection before anything goes through it. I clear the connection's errors and add one error shaped like the engine's own missing-object error: `SQLState` 42S02, `kErrTablaInexistente`, native 208, source "Motor de datos". Its description names `gDBName` and the table. Then I raise it with LanzarEntrada, so existing error classification sees a familiar missing-table error and only this one is reported. The check needs ErroresAdo.h for the error helpers and QSet for the lookup.

Tests should cover four cases. A database missing one listed table must fail to open, with the connection closed and a description that names the database and that table. Table names that differ from the list only in case must still open. An empty list must skip the check. An open with `ValidaAdmin` false must not run it.